The X11 present replay and the Wayland replay each carry their own copy of the code that ends them on SIGTERM or SIGINT. That covers the end flag, its handler, and the blocking of both signals except while sleeping. The two copies can drift apart. I want both replays to end the same way from one shared place, so that a fix to how they end lands in both.

Today each replay's main blocks SIGTERM and SIGINT with sigprocmask and keeps the old mask, minus those two, as the mask to sleep with. It installs OnEnd through sigaction to set a file-level volatile sig_atomic_t Ended. Because the signals are only let through while sleeping in ppoll, an end that arrives between two looks at Ended does not wait out a present. The two copies are identical, and the header both replays already include for reading the trace is the natural home. So I move the flag there as an inline variable, which gives one Ended across translation units. The setup becomes a function that returns the sleeping mask, and each main keeps that mask as a const local.

The handler can be a captureless lambda, since it converts to a plain function pointer for sa_handler. The header then needs signal.h for sigaction and sigprocmask, plus csignal. The call has to stay where it is now, early in main and before any loop looks at Ended. The replays' own OnEnd and Ended have to go so nothing is defined twice. A test should send SIGTERM and SIGINT to each replay while it sleeps and check that it exits promptly.